The weather day side panel opens with an empty dropdown content widget that has no size and no painted background, so the panel looks blank or collapsed. It should open at a sensible fixed size, never taller than the space available, with a filled background.

In the weather openPanel handler, the content factory passed to sidePanel_->show ignores its height argument and returns a bare DropdownContent. Nothing sizes that widget, so the side panel probably has nothing to lay out against. Its background is also unpainted, so whatever sits behind it shows through. The factory already receives a maximum height, which tells me the panel expects the content to choose its own size within that bound.

I will make the factory build the DropdownContent, give it a fixed width of 280 and a height of 240 capped by maxHeight, and turn on autoFillBackground. Taking the minimum handles short screens or anchors where less than 240 is available. The cast to int truncates any fractional height. I am sizing the widget inside the factory, not in sidePanel_, so other panels that use the same show path keep their own sizing. A test should open the weather panel with a maxHeight above and below 240 and check the resulting content size. It should also check that window() is non-null after the panel opens.